The "when done" choice is saved and restored as-is across restarts. If someone picks suspend or power off for tonight's batch, that choice comes back days later. The next run then ends by shutting the machine down when nobody meant it to. Suspend and power off should apply only to the run they were chosen for. Quitting is harmless and should still be remembered between starts.

Right now Settings::load reads the saved kWhenDone string, matches it against kWhenDoneNames and assigns whatever choice it finds. Settings::save writes the name of the current whenDone. So all four values, including Suspend and PowerOff, survive a restart. That is how a stale power-off choice reaches a later run.

I'll add one small mapping in the anonymous namespace. Quit maps to Quit and everything else maps to Nothing. I'll apply it on both sides. On save, this stops a drastic choice from ever reaching the file. On load, it covers a file written before this fix that still holds "poweroff" or "suspend". Clearing the in-memory whenDone instead would be wrong, because the running session still needs the choice for its current run. Only the persisted form gets narrowed. An unknown or missing name still leaves the default Nothing.

The field's comment in the struct should state the rule, and a short comment in load should point at it. Tests should check four things. Saving PowerOff or Suspend and loading again gives Nothing. Quit round-trips. Save does not change the in-memory field. A hand-written "poweroff" entry loads as Nothing.